The MQTT publisher has its own private helper for stopping a socket notifier that might be the one currently running. Other parts of the project need the same careful teardown. Copying the helper into each place invites the copies to drift apart. The publisher should use one shared project-wide routine for this, with no change in how it behaves.

Today an anonymous-namespace function named release takes a std::unique_ptr<QSocketNotifier> by reference. It returns early when the pointer is empty. Otherwise it disables the notifier and hands it to deleteLater after releasing ownership. This matters because stop, watchSocket and onDisconnect can be reached from inside the notifier's own activated slot, and deleting it right away would destroy the object that is still emitting. I plan to move this logic into a shared header, core/NotifierRelease.h, as talvor::releaseNotifier. Each MqttPublisher call site then calls that for m_read and m_write. I'm keeping the same signature, a unique_ptr reference, so the call sites stay one-for-one. The other option was to keep a local wrapper, but that just hides the duplication.

The shared version has to match exactly. It must be a no-op on a null pointer, because onDisconnect and watchSocket release notifiers that may already be gone. It must disable before deferring deletion, and leave the unique_ptr empty afterward, because watchSocket probably tests m_read to decide whether to create a new notifier. Other files that have their own copy of this helper still need a look so they can switch over too. A test should confirm that after the call the pointer is null, the notifier is disabled and not yet deleted, and that it is destroyed once the event loop runs.